The audio tests build sox command lines as shell strings and drop sox's error output, so when a tone cannot be generated the failure says only "sox failed". They also keep their own scratch-folder helper. The audio tests should share the project's test temp-folder and tool-running support, and sox failures should report sox's own message.

Right now soxTone in SoundPlayerTest concatenates "sox -n", the format, a quoted path and the synth arguments into one string. It hands that to audio_test::run, which uses popen and appends 2>/dev/null, so stderr is thrown away. On failure the test shows only the name. The tests also depend on ScratchDir, quote and run in the audio support header, which duplicate general-purpose test helpers. I am replacing those with testsupport's TempDir and runTool, which take an argv and no shell string. I am also adding a soxSine helper that returns an exit code and sox's stderr.

In this file, dir becomes audio_test::TempDir. soxTone calls soxSine with path, format, seconds and frequency. It checks made.exitCode and adds made.err to the message. It still uses EXPECT rather than ASSERT and still returns the path. The other audio tests need the same renames. The WaveFile sox case now passes its --comment inside the format arguments. TempDir has to keep supporting operator/ and path(). The PortAudio suite also needs write().